The controller command should support driving a paper-tape style machine (`--protocol tape`, with `punch` and `read` subcommands). Malformed invocations of it must be refused as usage errors instead of reaching the port. That covers an unknown profile, an out-of-range `--rate`, a bad `--frame`, a `--protocol serial` line that does not fit, and a `read` whose `--xon-at` lies above the DC3 fill level. Users need clear feedback before anything talks to the machine.

The usage-error test holds a table of command lines that must all be rejected. For `controller` it currently covers only an unknown subcommand and a negative `--flip-byte` on `send`. With a protocol choice and tape subcommands coming, I extend that table.

The new cases are:
- `--protocol serial` with `send`;
- tape `read` with `--xon-at 300`, which the comment explains puts DC1 above the default DC3 fill of 224;
- `--profile "No such"` before `punch`;
- `punch --rate 9`;
- a `--frame 7X2` that is no valid frame.

All of them use `/dev/null` as the port, so the check has to fail during argument parsing, before any port is opened. That is the behaviour the test pins down. The validation belongs in the CLI parsing, probably in the controller command's option handling, and each failure should map to the same usage-error path the existing cases use.

I do not yet know why the serial line is rejected, and that needs a look. The profiles test also changes: for the own profile that replaces the Haas preset, the expected listing now reads `Frame=7E2` instead of `7E1`. That probably follows a change to the own-profile data the test writes, or to how frames are read or printed. I still need to confirm which one, so the expectation matches what `profiles` actually outputs.